Take the shared button face cache out of the quiz button code. Every button should build its own face again when painting. The public cache limits, the usage query and the clear call go away with it. The benchmark source that exercises resizing and menu painting should then compile against the slimmer button header. Its layout should match the project's formatter output, so the tree stays clean under the format check. Benchmark behaviour and measured work stay exactly as they are.

The benchmark file has two concerns here. `ResizeOurs` loops over the state and calls `zagadrix::ResizePngBilinear` on a resource image, wrapped in `benchmark::DoNotOptimize`, so it can be compared with `ResizeQt`. `MenuPaint` builds a table of `Item` entries and creates one `TKibQuizButton` per entry. Each entry has a caption, a width and a scheme: five "Игрок" rows in `DOrang`, and the rest in `DViolet` at widths such as 210, 220, 70, 120 and 124. The button header is losing the `ButtonFaceCacheInUse`, `ClearButtonFaceCache` and `kButtonFaceCache*` declarations. The source file is losing `FaceKey`, `BuildFace` and the `FaceCache` class, which has a mutex, a use clock and least-recently-used eviction.

In this file I only adjust whitespace. The `for` loop body in `ResizeOurs` goes onto the same line as the loop. The `items` initializer is realigned so that its entries hang under the opening brace instead of using a four-space continuation. The captions, widths and schemes stay identical, and so do the loop and the button construction. I keep this to what the formatter produces rather than hand-tuning alignment, because a manual layout would only be undone by the next format run.

I still need to search the benchmarks and tests for any use of `ClearButtonFaceCache` or `ButtonFaceCacheInUse`. A warm-versus-cold paint benchmark or a cache-bound test would probably have used them, and such code has to go along with the cache. Afterwards, the existing benchmarks should build and report the same cases. Any test asserting entry or byte limits becomes meaningless and should be removed rather than adapted.